The "Bakiyeler" tab is an empty placeholder today and shows nothing. It should show the open order balances of the customer being served, as fresh data every time the tab is opened. Then the undelivered rest of the order lines can be checked from the main window.

Right now BalancesTab just inherits TabScreen's constructors, so the tab has a page with nothing on it. There is already a balances window, Tbakiyesiparisler, and it fetches through BakiyeAlalim. I'd rather embed that window than rebuild its grid as a GridTabScreen the way the statement and previous-orders tabs are being done. That way the tab and the standalone window behave the same. I'll pass a BalancesOpener::Tab so the window knows it is hosted in a tab.

On shown(), I delete any previous instance, create a new one parented to page() for session().sbilgi(), add it to a zero-margin layout, show it and fetch. On hidden(), I free it. I hold it in a QPointer so that deleting it twice, or after Qt has already destroyed it with the page, is harmless. Showing the tab twice in a row must not stack two windows. The header needs Q_OBJECT and only a forward declaration. A test should check that showing the tab produces exactly one balances widget that has fetched data, and that hiding it leaves balances() null.